Exporting a long clip with `zazavo export` gives no sign of life until it finishes, so the user cannot tell a slow export from a stuck one. Clips longer than half a minute should report their progress on standard error as they go, in the form "zazavo export: 30 of 64 s", once for each 30 seconds done. Short clips should stay silent so that scripted use is not cluttered.

Right now an export stays silent on standard error while it works. The existing sample-disk tests look at the exit status and at the frames in the output. I want the exporter to write a progress line each time another 30 seconds of the requested span is finished. The line reads "zazavo export: N of T s", where T is the `--seconds` value. Nothing is printed when the span is 30 seconds or less. For a 64-second span that means exactly two lines, at 30 and 60, and no final line at 64. I am not adding a percentage or a carriage-return ticker: plain lines make the output exact enough to check byte for byte and keep it readable in logs. The cut-off should follow the requested seconds, not the length of the source file.

The test should pin down both sides of the threshold. I build a 64-second synthetic recording with ffmpeg and export it twice: once as 64 seconds, which must print exactly two lines, and once as 20 seconds, which must print an empty stderr. A third case, a 4-second export from the sample day's recording, also expects empty stderr. In every case I compare all of stderr, so any stray warning also fails the test.